Volumes formatted for 4096-byte sectors have 4096-byte file records, but the tree builder assumes 1024-byte records that lie two sectors apart. When the table's own record is unusable, such a volume gets a wrong fallback table. Records of any size should be handled, including images read in 512-byte sectors.

Today the header declares TableSectorFromBootSector() with no arguments and RecordsInSequenceFrom(first) with no step. From its comment, the sequence walk assumes records lie 2 sectors apart. In AddFallbackTable, sectorsPerRecord comes from kRecordSize and the sector size. The boot sector already gives the file record size, so I'll let TableSectorFromBootSector hand it out through an optional u32* defaulting to nullptr, which leaves other callers untouched. RecordsInSequenceFrom then takes sectorsPerRecord as its step and gap. A position still lists its records 2 sectors apart, so the last record of a position is still found with 2, not the new step. I'll take the larger of the boot size and kRecordSize, and guard against a zero sector size.

Record also gains a u32 bytes field, the size RecordBytesAt reports, so later reads know each record's length. Tests should cover a 4096-byte-record volume in 512-byte sectors, with a few missing records inside the allowed gap, and an unchanged result on a 1024-byte volume.